Converting text to code page 1250 is too slow for large exports. A fund file sends every character of hundreds of thousands of lines through this conversion, and each non-ASCII character costs a hash lookup. The encoder should be much faster. Its output must stay the same: ASCII maps to itself, the code page's own characters map to their bytes, and every other UTF-16 unit, lone surrogate halves included, becomes '?'.

Today toCp1250 reserves a QByteArray and appends one char per QChar. Units below 0x80 pass straight through. Anything else goes to reverseTable(), a static QHash<char16_t, char> built from kHigh that maps each defined high character to 0x80 plus its index, with '?' as the fallback. The cost is a branch per character, a hash lookup for every non-ASCII unit, and an append with growth checks. For a file of this size that adds up.

The input is a single UTF-16 unit, so there are only 0x10000 possible keys. I'll replace the hash with a std::array<char, 0x10000> built once. It starts filled with '?', identity entries go in for 0..0x7F, and then the kHigh bytes are written over the top. That is 64 KiB of static data, and in exchange every character becomes one indexed load with no branch. The output can then be allocated at text.size() with Qt::Uninitialized and written through a raw pointer, since every unit produces exactly one byte. The kHigh entries left at zero must be skipped, as now, so index 0 keeps its '\0' mapping. QHash is no longer needed, so its include goes and <array> comes in. The existing round-trip test covers the defined bytes. I'll add a test that encodes all 0x10000 units and compares against a table rebuilt from fromCp1250, leaving '?' wherever a byte decodes to U+FFFD. That pins down the fallback for surrogates and any other unmapped unit.